Each batch of start tests works out finder lanes that overlap with the lanes the batch just before it already computed, so sweeps repeat that work. A batch should be able to take those lanes from the batch before it, but its answers must stay exactly what a start test on its own gives, even after ring entries have been rewritten between batches.

Today `start_answers` calls `finder_start_lanes(w, t)`, which runs `finder_lanes` at offsets 10 and 2 for every batch of `kRssStartAnswers` tests. When the next batch starts seven positions on, its lanes at p + 2 + k are the lanes the previous batch could have had at p + 9 + k. Those can be built by splicing the top lane of the offset-2 result onto the offset-10 result. So I will pass the `first` lanes in from the caller, keep the spliced lanes in the memo, and have `answers_from` reuse them only for the test at first + `kRssStartAnswers`, and only while the memo's stamp still covers the entries under them. How `answers_from` checks that stamp still needs a close look.

The risky case is a rewrite that lands between batches. I want a test that runs starts at 100..106 and then rewrites 12 entries from 105 on. The rewrite uses a pattern of two wide widths (8) then two narrow ones (1), which looks like a finder, while the kept lanes say nothing about it. The test then runs 107..120 and checks each answer against `start_on_its_own`. It also counts answers with finder bits set (mask 0x4F) and expects at least one, so the comparison actually exercises finder lanes and is not trivially all zero.